Under X, Ctrl+R turns the device only when the keyboard focus is in the Today screen host's own widgets, which means the shell's bars. Most of the Today screen is the engine's window. That window belongs to the launcher, a separate process, and X sends the key to the window under the pointer. So pressing Ctrl+R over the engine does nothing. The key should turn the device wherever the pointer is in the Today screen's window, as it does on the phone. When the key cannot be taken, there should be a clear warning saying where Ctrl+R still works.

Right now the host sets up a QShortcut for Ctrl+R with Qt::ApplicationShortcut and connects it to turn(). That shortcut only fires for key events that reach this process. Under X the launcher's container sits inside the item window, and the engine's window there is another process's window, so its key presses go to the launcher. The shortcut therefore only sees presses over the host's own bars. Extending the Qt shortcut can't fix this, because no Qt context reaches into another process's window. Forwarding the key from the launcher would mean a new channel between the two processes. The simpler path is an X passive key grab on the host's top-level window. With it, the X server sends Ctrl+R to the host for the whole window, whichever client owns the subwindow under the pointer.

I'll put the grab behind a small XKeyGrab helper that has its own X connection. It exposes a file descriptor that a QSocketNotifier watches, and takePresses() returns however many presses have queued up, so turn() runs once for each. The grab needs a valid winId(), so takeTurnKey() runs in showShell() right after show(). Outside "xcb" it returns early and the QShortcut still works. If the grab fails I log a warning through lcHost saying Ctrl+R only works over the shell's bars. I still keep the notifier whenever the descriptor is valid, because the connection may exist even though the grab failed. The destructor has to delete the notifier before the grab's connection closes, the same order already used for tableChanges. The header needs the forward declaration, the unique_ptr member and a notifier member, and its comments should say the key now works anywhere in the window.

Tests should pin down a few cases. Under X, with the pointer over the engine's area, Ctrl+R turns the device exactly once per press. Ctrl+R over the bars still turns it once and not twice, and this needs a check, because the QShortcut and the grab could both fire. On a non-xcb platform behaviour stays as it is. A failed grab logs the warning and the host keeps running.